The main window exposes its message sink, address opener, twips-per-pixel values, select mode, editor photo hook and converter hooks as public data members. Any code can overwrite them or clear them to empty, so every caller guards with checks like "if (showMessage)". A message can silently vanish if a sink is ever left unset. I want these to be read-only from outside or replaceable only through a setter. Showing a message should always work, with a sensible default icon. Tests should still be able to swap in recorders.

Today `showMessage` on Frmmain is a public `MessageSink` member. The constructor fills it with a lambda that calls `showMessageBox`. Because anyone can reassign it, even to an empty function, every caller checks it first. `message` does `if (showMessage)`, `showJobFailure` includes `!showMessage` in its early return, and the template-reader adapter guards `w_.showMessage` the same way. `addressOpener` is likewise a public field, defaulting to `desktopAddressOpener()`, and both `Label3_Click` and `showAbout` read it directly. The real problem is that the window's state has no owner. Tests and other parts write straight into it.

I'll store the sink in a private `messages_` and make `showMessage` a const method that forwards to it, with `MessageIcon::Warning` as the default icon. A `setMessageSink` setter lets tests keep recording boxes. Since the only ways to change the sink are the constructor and the setter, I drop the emptiness guards in `message`, `showJobFailure` and the adapter. A setter could still accept an empty function, and I'm accepting that as caller error instead of re-adding checks everywhere. The address opener moves to `addressOpener_` behind `setAddressOpener`, and the two call sites switch to the member.

I keep method names matching the old field names where callers used them as calls (`showMessage`), so call sites barely change. Sibling members get the same treatment: accessors for twips and select mode, a setter for the editor photo request and converter starter. The progress host's `BarTarget` and `RunningJobs` go private with a friend `frmprograss`. Test fixtures that assigned `showMessage` must switch to `setMessageSink`, and the progress test must read `barTarget()`. A test should confirm that a recorded sink receives the failure caption, text and icon, and that `message` reaches the sink with the default icon.